The bulletin benchmark no longer builds. The project is giving its forms, headers and classes descriptive English names in place of the old transliterated or prefixed ones. This file still includes the old browser form header and still uses the old names for the named-stream container, the bulletin data class and the browser window. It has to compile against the renamed code again, and each benchmark must keep measuring exactly what it measured before. The comments that describe the data benchmarks should use the current class name so they match the code they describe.

This benchmark file exercises the bulletin in several layers. packBulletinFile writes a compressed, encrypted named-stream file. loadStage reads the b060a and b060b streams back. dataSwitchMake, dataSwitchModel and dataSwitchCategory drive the bulletin data class through its make, model and category lists. browserSwitch and browserFirstSwitch create the browser window with the run's case, reference and settings, then switch its lists. All of this relies on type names and one header path that the project rename is retiring.

The other files in the rename show the new names. The browser window is BulletinBrowser, and its header moves from bulletin/forms/bullet.h to bulletin/forms/bulletin_browser.h. Test code already constructs it with the same three arguments, then calls show, and reaches lbxYear from outside. The benchmark also needs lbxMarka from outside, and I expect it stays reachable, but that is worth confirming. In this file I will rename TfrmBullet to BulletinBrowser, TBulletinData to qvx::BulletinData, and TNamedStreams to NamedStreams. I believe the other files show that the forms were renamed and the classes were not reshaped, but I should check the headers to be sure.

The other option is to leave typedefs or forwarding headers under the old names so that callers like this one build untouched. I don't want that. The point of the rename is to remove the opaque names. Aliases would let them creep back and would hide places that were never updated. Editing each caller is mechanical, and the compiler finds every call site I miss, so a clean break costs little.

I must not change any behaviour while doing this. File.Compressed, Encrypted and Key stay set as before. LoadFromFile and GetStream keep their names. FillMarkaList, FillModelList and setCategory are called the same way, and MarkaList is read the same way. Member names on the renamed classes appear unchanged, so only the type spellings and the include change. The comments before the three data benchmarks mention TBulletinData. I will rewrite them to say BulletinData, keeping the explanation of arg 0 and arg 1, so that no search for the old name turns it up. The opening comment stays as it is.

I also need to check the other includes. bulletin_data.h, bulletin_groups.h, named_streams.h, translation_table.h and container_keys.h keep their paths as far as I can see. If the named-stream header has been renamed elsewhere, the build will tell me. The includes in this file will keep their sorted order, so there is nothing to leave for clang-format. I should also check that the benchmark's build target needs no change for the renamed source files.

No new test is needed. The benchmark building and running is the check that matters. I will confirm that every benchmark still registers with the same arguments, Arg(0) and Arg(1) for dataSwitchMake, and the same microsecond unit. I will also check that the browser benchmarks still open the window offscreen with the automatic message-box answerer. Numbers that roughly match earlier runs would confirm that only names changed.